The endurance run decides for itself when a cycle is over and whether the limit failed to go off. It watches the limit after the closing press with its own time-out. The journal, meanwhile, gives its own verdict on each cycle ("finished" or "left_open") at the end of its settle window, so the run and the journal can disagree. The run can also start the next press before that window has closed. The run should take the journal's verdict on its own cycle as the end of that cycle, and a "left_open" should count as the limit not left. A journal that never answers must not hang the run.

Today a cycle ends in `Tick` once the emulator is at rest and `LimitSettled` holds. That is true when the limit was never wired or is off, when there was no closing press, or when more than `limitTimeoutMs` has passed since the closing press. Separately, `Tick` fails the cycle as `LimitNotLeft` at the first tick past the time-out while the limit is still on. None of this looks at the journal, which tracks cycles itself and writes `CycleOpened`, `CycleClosed` and `CycleAbandoned` records. It writes the verdict only after a settle window following the closing release. The run's next press can therefore land inside that window and cut it short, and the two sides can give different answers.

I want the journal's verdict to be the authority. I am replacing `LimitSettled` with `Judged`. A cycle that has not reached its closing release, such as one ended by the operator or a lost port, ends at rest as before. One that has reached it waits for a `CycleClosed` or `CycleAbandoned` for its own cycle. To know which cycle is ours, I take the number from the first `CycleOpened` seen after our opening press, while starting or in the cycle. Verdicts carrying another number are ignored. An abandoned record with detail "left_open" fails the cycle as `LimitNotLeft`. `Fail` keeps the first reason, so an earlier failure stands. The tick-based `LimitNotLeft` check goes away, since the journal now judges that.

A closed or broken journal might never answer. So I add an overdue bound, `kVerdictOverdueUs`, taken from `CycleTracker::kSettleWindowUs` plus five seconds and measured from the closing release. To make that possible I record `closingReleaseUs_`, and only on the first release after the closing press, so a stray later release cannot move it. `PressComing` resets the journal number, the judged flag and the release time.

A limit that goes off, but later than the time-out after the closing press, should still read `limit_not_left` with its close time recorded. I need to check that the limit-off path compares against `closingPressUs_` now that no tick check exists. The header comment has to describe the new ending rule and this second meaning of "limit not left".

Outside this class, the driver's and the test bench's at-rest checks move from `!DtrOn` to "no request standing and no remote hold". A press during the wait to close would only switch the request off rather than start a cycle. The driver also asks the journal to `Settle()` in `Tick` and `Stop`, so the verdict does not depend on a timer the journal may not run.

For the tests, the `Cycle` helper has to emit `Opened` with the press, numbered from the press time. After rest it emits the verdict: `LeftOpen` when the limit never goes off, `Finished` otherwise, no earlier than the limit-off time, followed by a further rest tick. Steps gain a `detail` that `Play` passes through. The beam test's failure seq moves from 3 to 4 because of the extra opened record. A new test should pin several things. At rest without a verdict, the cycle does not end. Another cycle's verdict is ignored. "finished" ends the cycle cleanly and "left_open" gives `limit_not_left`. With no verdict, a tick at 22300 still waits and one at 22400 ends it as overdue. The counting test should show `done` unchanged until the verdict is fed. A "left later than the time-out" case with 4100 ms should expect `limit_not_left 3000/4100`.